Reading an environment variable is written out by hand wherever it is needed: a getenv call, a null check, then a conversion to an optional string. The command-line reader and the test helpers all repeat this. Every place should read variables in the same way, from one shared spot, so that behaviour cannot drift between callers.

Today read_cli_args passes parse_command_line a lambda that calls std::getenv on the name. It returns std::nullopt when the result is null and otherwise wraps the value in a std::optional<std::string>. The test environment guard's save() does the same thing inline, and a console-job test compares std::getenv output with EXPECT_STREQ. Each copy is small, but together they are duplication, and a raw char pointer can leak into the callers. I am routing them all through the shared env::raw helper from env/env.hpp. It takes a C string and probably returns std::optional<std::string>, with the null case mapped to nullopt. That is the shape EnvLookup expects, so the lambda collapses to a single forwarding call.

The behaviour has to stay identical. An unset variable still yields nullopt. An empty but set variable still yields an empty string, not nullopt, and I need to confirm that env::raw keeps that distinction.

The include goes next to the other project headers. Existing parse tests inject their own lookup, so they should pass unchanged. Any new test should check env::raw directly for the set, empty and unset cases.